The navigator's right-click context menu always shows its entries in English: "Edit ", "Add  Information", "Delete Information", "Move Up", "Move Down" and "Move Information". The same goes for a few editor strings, such as the move/switch dialog titles and the "removed duplicate services" message. When the application runs with a translation loaded, these entries should appear in the user's language like the rest of the interface. Right now translators cannot even find them.

The context menu labels live in a constexpr table, kMenuItems, in an anonymous namespace. Each entry pairs a NavigatorCommand with a plain const char* text. BuildContextMenu passes that text straight to QMenu::addAction, so the labels never go through Qt's translation system, and lupdate has no marker to pull them out. I can't call tr() in the table itself, because it is a constexpr array of raw pointers and must stay a compile-time constant. So I wrap each literal in QT_TRANSLATE_NOOP with the context "kestravin::NavigatorView". That leaves the stored value as the same const char* and makes the string extractable. At use time I call tr(kMenuItems[i].text) inside NavigatorView. The context has to match the class's tr() context exactly, namespace included, or the lookup silently falls back to English. The source strings stay byte-for-byte the same, including the odd spacing in "Edit " and "Add  Information", so catalogs key on what is really there.

In EditingController, the dialog titles and the duplicate-removal message get tr() as well. The plural message moves from std::to_string concatenation to a "%1" placeholder with arg(), which translators can reorder. It is then converted with toStdString for ShowMessage. A test should load a small translator for that context and check that the menu action texts change, and also that they stay unchanged when no translation is installed.